The C++ sources are not formatted consistently. Include order differs from file to file: some tests list "../wire_bytes.h" before their own header. Trailing comments are aligned to different columns, and long calls and initializers wrap in hand-picked places. These formatting differences add noise to reviews and to history. The wanted outcome is a uniform layout across the code, so that reformatting never appears in a real change again.

The framer test is a typical case. It includes "../wire_bytes.h" before "framer.h", although the main header should come first. The trailing comments on the FedStream members are padded by hand, and the list of sizedBlock calls in the ordering test wraps at an arbitrary point. Other files have the same problems: declarations such as writeText and MessageBuffer::make break well before the line limit, and initializers like the one in registerFunctions are packed by hand. I will run the project's formatter over the tree rather than fix each file by hand. That gives the main header first, with "../wire_bytes.h" right after it, comment columns aligned per block, and wrapping at one fixed width.

This is layout only. No token, value, or test expectation may change. The sizedBlock list must keep the same six blocks in the same order, and framer.h still has to compile on its own as the first include. Because nothing is supposed to change behaviour, no new test is needed. The existing tests, for example MessagesComeOutWholeAndInOrderHoweverTheStreamIsCut over every cut, should still build and pass unchanged. That is the check that only whitespace and include order moved.